The simulated question run has two silent gaps. If a screenshot cannot be written, the run still passes, so someone who asked for pictures ends up with a folder missing some of them. It also takes whatever record the transaction service got last as "the final transaction". That record could be the start transaction or one from another session, for example an app that read this service's address from shared storage. The run should fail and name the lost picture. It should judge only this session's own final transaction of the requested kind, and fail if there is none.

Today `runQuestionTests` points the app at a local transaction service. It stores a fixed session id in the defaults under "sessionid" and drives the person through the questions until the result screen appears. It then reads `service.records().back()` as the final transaction. The `Recording` helper only starts the screenshot recorder on the given directory and stops it in its destructor. Nothing checks whether any picture reached disk, so a run with a broken or unwritable folder passes. That is the first thing I want to close.

The recorder already keeps a process-wide list of failed writes in `UIScreenshotFailedWrites()`. Earlier runs in the same process, such as a test binary driving several roads, may already have entries there. So `Recording` records the list's size when it is built and treats only entries past that point as its own. It reports the first such entry, which names the file and the reason. I check this inside the `driveUntil` predicate so a lost picture stops the person acting right away instead of running up to the 120 limit. Right after the loop I report the loss on standard error and return 1. I check it before the "did not reach the result screen" message, because the loss is the real cause when the loop ends early. I check it again at the very end, since pictures keep being taken while the reply screen settles. `Recording` must not be copied, because a copy's destructor would switch the recorder off. I delete its copy operations.

For the transaction I replace `back()` with a search. A record counts only if it is an object with an integer `result` other than 2, a `uuid` equal to this run's session, and an `evaluate` of "1" or "0" matching the requested kind. The value 2 is probably the start transaction, which this run also sends. The road code elsewhere uses the same test in its `isFinalTransaction`, and I mirror it here so the two runners agree. Fields may be missing, so each lookup falls back to a null JSON value instead of throwing. The session string must be the one written to the defaults. I lift it into a single `kSession` constant used in both places, so the two cannot drift.

I still print a transaction for diagnosis, falling back to the last record when none matches. The "no reply" check keeps its place. After it comes a new failure when nothing matched, and that message names the kind and the session. The acceptance checks that follow for trade-ins then only ever look at this session's final record.

I rejected a simpler alternative, comparing the last record's uuid. A stray record from another session could arrive after ours, or ours could arrive first, and a check on only the last record would miss both. Scanning for a match handles both orders. The new includes it needs are algorithm, string, vector and the nlohmann json header.

A test should fill the screenshot directory with a folder where the first expected file goes. It should then expect status 1 and stderr naming that path, with the run ending early. A second test should send the final transaction to another service and expect status 1 with the no-final-transaction message. A third should confirm that a normal run with an empty picture list still returns 0. Failures left over from earlier runs in the same process must not fail a later one.